The remaining-sections form has two behaviours that nothing pins down. First, from a circuit's second section on, a section can feed no new consumer. It should then carry the load sum reached so far and list the matching mass flow, without any message. Second, each field of the form has its own bounds, and some of these differ from what the messages say. Examples are a leading number being read from a decimal text, and an empty field reading as "0". Both need tests so that later edits cannot quietly shift this behaviour.

The tests so far walk the form through sizing a section, correcting it and reaching the allotment notice on a valve. Another test checks that no field of either form accepts text that is not a number with the decimal comma. None of them covers a section that adds no consumer. None checks where each rule's limits actually lie. I want one fixture test that sizes a first section and corrects it. It then moves on with cmdNaechsteTeilstrck, confirms cmdWeiter is visible, returns without a choice and sizes a second section with an empty consumer set. No message should appear. The section load at row 2 should stay at 1000 W, and the listed mass flow should be 43. That follows from 1000 / 23.26 = 42.99 kg/h at 20 K, rounded for the list.

For the bounds, writing one test per field would scatter the cases. A table of rule, input text, expected status and stored value, run in a single loop, keeps them together. SCOPED_TRACE with the rule's field name and the text shows which case failed. The stored value only means something when the check passes, so I compare it only for Passed.

The cases worth fixing are the surprising ones. A section length of "0,5" fails because its leading number is 0, while "2,5" passes and stores 2.5. A consumer count of "2" fails. A consumer load of 50000 passes and 50001 fails. An empty consumer number is a Fault, not a plain failure. A riser number of "20,5" passes and stores 20. An empty common section number fails because it reads as "0" first, which is below 1. A correction DN of 5 passes here even though the table probably refuses it later, and 151 fails. I am relying on the rules in remaining::rules and on the existing fixture helpers, and I still need to check that they behave this way.